The on-disk constants of the PST format are duplicated across the code base. This unit that recovers message rows from contents tables keeps its own private copies of the node-id type mask, the folder and contents-table type codes, and the subject and delivery/submit time property ids. Other readers and the writer each define their own copies too, sometimes under different names. A wrong or drifting value in any one copy would quietly break recovery or writing. Every part of the code should take these values from one shared, named definition, and behaviour should stay exactly the same.

Right now this file declares its own constants in an anonymous namespace: kTypeMask 0x1F, kContentsTableType 0x0E, kFolderType 0x02, kRowIdColumn 0x67F2, and the property ids kSubject 0x0037, kDeliveryTime 0x0E06 and kSubmitTime 0x0039. findTableRowItems uses the mask and the contents-table type to choose table nodes. unknownRows rebuilds the parent folder id by keeping the index bits and setting the folder type. subjectTimeKey builds a key from the subject and the two times. kFirstMessageNodeId is used unqualified, so it probably comes from one of the included headers today.

The underlying problem is duplication. The writer has a long list of NID constants, another reader keeps kNodeTypeMask and the folder types under its own names, and each copy can drift apart from the others. I am moving all of these into a single node-database header in the ndb namespace, with property ids under pid in a property-tags header. This file will include engine/ndb_format.h and message/property_tags.h. I could have gathered the constants into a local header used only by the readers, but the writer needs the same values, so a shared header that both readers and writer include is the better fit. For the type test I will call ndb::nidType instead of masking by hand, which puts the meaning in one place. To rebuild the folder id I still mask with ndb::kNidTypeMask and OR in kNidTypeNormalFolder, because the shared header exposes the mask directly.

Edge cases are mostly about getting values right. ndb::kNidTypeNormalFolder has to be 0x02, kNidTypeContentsTable 0x0E, and nidType has to mask with 0x1F and not shift, or else table selection changes. The property ids have to map to 0x0037, 0x0E06 and 0x0039. The order subject, delivery, submit must stay the same, since it defines the key layout. kRowIdColumn looks unused here, but that needs a check before I drop it. The unqualified kFirstMessageNodeId becomes ndb::kFirstMessageNodeId, and the old definition has to go wherever it lived so the two cannot diverge. The other reader and the writer switch to ndb names in the same way, including kNidNameToIdMap, kNidRecipientTable and kInternalBlockBit.

For tests, I want to pin the values themselves. Static asserts or unit checks should confirm that nidType on a contents-table node returns 0x0E, that folder-id reconstruction matches the old expression, and that the pid values match the literals they replace. Existing recovery tests on real files should produce identical output, row for row.